A menu item that is hidden, New in particular, no longer responds to its keyboard shortcut (Ctrl+N), so users lose a working key binding depending on menu visibility. Shortcuts should fire whether or not the item is visible, and the documented behaviour of the menu builder should say so.

BuildMainMenus fills `bar` with the menu tree and `toolbar` with buttons, and its comment only promises that a menu item runs `command` with its name when it is triggered. It says nothing about keyboard shortcuts, and Qt by default stops honouring an action's shortcut once the action is hidden. Hiding New therefore silently drops Ctrl+N. The fix probably belongs in the builder, so that item shortcuts stay live while the item is hidden, perhaps by registering them on the window the menu bar belongs to. That is cheaper than having every caller that hides an item rebind its key.

The header comment has to state the new contract: the item runs `command` when it is triggered or when its key is pressed, also while hidden, with New's Ctrl+N as the example. It should also note that `bar` is the window's menu bar, since the shortcut scope probably depends on that. IsMenuShortcut may need a look so it stays consistent with keys that now fire for hidden items. A test should hide New, send Ctrl+N, check that the handler receives "new", and check that a visible item still fires only once.